SFTP downloads can end up incomplete but still be reported as successful. If the server answers a read with fewer bytes than requested, or the end of the file arrives while other reads are still pending, the replies that follow can be dropped and the file left with gaps. A link that points to a folder is opened and "downloaded" as though it were a file. Downloads should finish as successful only when the received bytes run without a gap up to the point where the server reported the end of the file. Otherwise they should fail with a clear message. The transfer should also report what the server actually sent, so the file can be checked afterwards.

Today `Download` keeps up to `kReadsInFlight` async reads going up to the known size, plus one probe read past it. When a read comes back with 0, it sets `ended`. It then marks the transfer failed only if a later pending read starts before `dataEnd`, and otherwise carries on draining. After `ended`, a short read is no longer asked for its rest. At the end it reports `written` and finishes with no error, whatever arrived. So nothing confirms that the bytes add up to one unbroken file.

The root cause is in libssh. Once one read on a handle meets the end of the file, every later `sftp_async_read` on that handle returns 0 without reading its own reply. After the first EOF, the remaining pending reads all look like EOF. Any real data in them is lost, and the replies stay queued in the session. Skipping re-asks after `ended` makes it worse: a short read that arrives after the probe simply leaves a hole. My fix is to call `sftp_seek64` to each read's own offset before collecting its reply, which clears that mark. That applies in the main loop and in the cancel/failure drain. Then every reply is taken on its own terms.

With honest replies, I can drop the early-failure scan. Instead I record `endOfFile` as the lowest offset at which the server answered 0, and keep reading whatever is still owed. A short read asks again for its rest whenever that rest starts before `endOfFile`, whether or not EOF has been seen. I considered simply keeping the old "`later.at < dataEnd`" rule, but it both misfires, because of the libssh mark, and lets through a server whose replies contradict each other. The growth rule also needs a guard: a data reply at or beyond `limit` reopens the limit only while not `ended`. Otherwise a reply that arrives after EOF would reopen the limit, though no new read is started once `ended` is set.

The final judgement is simple. The download succeeds only if `ended` is set and `endOfFile` equals `dataEnd`. If the server says EOF before bytes it already sent, or sends bytes past its own EOF, the transfer fails with a message giving both numbers. Progress is reported as `dataEnd`, the end of the bytes that came, rather than the running sum in `written`.

Two more cases belong here. When there is no size hint, I already call `sftp_fstat`. If it reports a directory, the path is a link to a folder, and I finish right away with "leads to a folder" rather than reading it. That check only runs when `sizeHint` is negative, so a listing-supplied size skips it; that is probably acceptable because the listing would have shown a folder. I also keep the size the handle stated, as `stated`, separately from the hint. I pass it as `announced`, together with `wireBytes` (`dataEnd - offset`), through the new `facts` callback just before `Finish`. The caller can then compare the result with the listing or the stat.

Elsewhere, `SftpFileSystem` needs to hook up `facts` and store them for `LastTransfer`. The transfer manager's new size and verification checks depend on those values, and the FTP side will probably want the same. Tests should use a fake server that returns short reads, EOF while reads are still pending, EOF before data already sent, data beyond EOF, and a file that grows during the transfer. Each case should end as a whole file or as the new error. A link to a folder without a size hint should be refused, and no replies should be left unread on the session afterwards.